The list check that runs before a sync lets a row through even when its name is one the sync uses for its own files. A file named like a copy's temporary file (".<name>.corvalen-tmp-" followed by six letters or digits) would be deleted by a later sync as a leftover. A top-level entry named ".corvalen-sync.json" would collide with the sync record, and one would overwrite the other. The check should catch such a row up front. It should select the row and report an error that names the name as it would be written.

Today ValidateSyncList walks the rows in order and runs a fixed sequence of checks on each. First comes the kind check, then whether the source exists. After that it looks for a duplicate among later siblings, and finally, with bWritePlaylists, for a clash with the folder's playlist. Failures go through Fail, which selects the row and returns a string id with no arguments. Nothing stops a row whose destination name belongs to the sync itself. Such a row would be copied, and later it would be lost: either a later sync cleans it up as a temporary file, or it and the record overwrite each other.

I'll add a check after the source check and before the duplicate check, and give it its own message, 183. That message needs the name as written, so Fail gains an optional argument list that goes into outcome.failure. Two conditions apply:
- For a file row, I test the name as encoded by DestinationComponent against Platform::IsCopyTemporaryName. The temporary-file pattern concerns names on disk, so the written form is what has to be matched.
- For a top-level row, file or folder, I compare DestinationNameKey against the key of SyncManifestName(). That way a record name differing only in case, or in whatever else the destination ignores, is still caught.

To know whether a row is top-level, I compute ComputeParentRows once, before the loop, and treat a negative parent as the root. A folder named like a temporary file is left alone, since leftover cleanup presumably only removes files. Deeper rows named like the record are also allowed.

Tests should cover:
- a temp-shaped file name failing with 183, with the row selected and the argument being the written name;
- a top-level folder and a top-level file named like the record, including a case variant under the folding options, both failing;
- the same name under a subfolder passing;
- the order of checks: a missing source still reports 148 first.

The header comment and the string table need the new id.